The start-up tests in a program folder with the real data files only check the packages folder: a trailing Community part, detection, and error 150. Nothing checks when the start-up scans the liveries. The scan should run when the SCAN_LIVERIES setting is true or when no stored scan result exists, and it should be skipped only when the setting is false and a stored result is there. Without a test, a change to that condition could slip through unnoticed, leading to needless rescans at every start or to missing livery data. A test should hold the decision in place.

The test fixture StartUpInstallPath already starts the program with a settings snippet through startWith, reads stored values from the sandbox, and checks logged lines. It also appears to know liveriesScannedFile, where a scan result is kept. What is missing is a folder that really has liveries in it. Without one, a first start cannot produce a genuine stored result. So I build a package tree with pkggen::gf_generatePackageTree under the sandbox log folder, using the project's dbase.xml and a small size of two cfg files with two liveries each. I point MSFS_INSTALL_PATH at that tree. That needs the paths and package_tree headers included.

I do not hand-write a stored result file. Instead, one start with only the install path scans and leaves its result in liveriesScannedFile, and I copy that to stored.xml. This keeps the stored content realistic whatever the format is. After that, a table of the four combinations of scan setting and stored result says whether a scan is expected. Only false with a stored result skips. For each case I clear "output", which probably holds the stored file, so no case inherits the previous one's result. I restore the copy when the case needs it, then mark the log so logged("+ liveries scan ") sees only this start. SCOPED_TRACE names the case so a failure shows which row broke.

One edge to keep in mind: creating the parent folder before copying, since removing "output" deletes it. The test pins down exactly the rule "scan when asked or when nothing is stored". It says nothing about what the scan produces. The file's opening comment also needs to widen from just the packages folder to the data steps, including when liveries are scanned.